The deterministic vector math library offers exp, sin, cos and sincos. Each gives the same bits on every SIMD target and on the portable scalar path. It has no logarithm. The Box-Muller sampling takes the log of uniforms in (0, 1), so today it has to use the C library's log. That log is neither bit-reproducible across machines nor vectorised. An array log is wanted with the same guarantees as the other routines: identical results whatever target Highway picks, within 1 ulp, sensible results for negatives, zeros and infinities. It should be reachable through the routines table, like the others.

This file instantiates the array routines per Highway target by running `eachvector` with a lambda around the templated `vexp`, `vsin` and so on. It exports each one with `HWY_EXPORT` and builds two `vecmathroutines` tables. The scalar table loops over the portable double versions. `dispatched()` picks the chosen target's entries from the dispatch tables. The struct is gaining a `log` pointer as its last member, and `vlog` is declared alongside `vexp`. So the work here is plumbing, assuming `vlog` is available as a template in the inline header like the others, which I still need to check.

I follow the existing pattern exactly. That means `logarray` inside the target namespace, its `HWY_EXPORT`, a `scalarlog` loop, and an extra entry in both aggregates. Both tables use positional aggregate initialisation, and the new pointer sits after `sincos` in the struct. So the log entry has to go last in `scalarroutines` and in the braced return of `dispatched()`, not next to exp where it would read more naturally. If I put it anywhere else, every later field shifts into the wrong slot. Since sincos takes a different signature from the others, that mistake would not compile. I could reorder the struct to keep exp and log together, but appending is less disruptive to any other code that builds these tables, and those sites need a look anyway.

Tests should compare every target's log against the scalar table bit for bit. They should sweep (0, 1) densely, since that is the Box-Muller range, plus wider positives and subnormals. They should also pin the header's edge cases: negatives give NaN, ±0 gives -inf, +inf gives +inf, NaN stays NaN. An ulp check against a correctly rounded reference keeps the 1 ulp claim honest. A benchmark against SLEEF's purec log and libm over (0, 1) shows whether the vector path pays off.